When the H.264 codec can only partly decode a picture, for instance because its slice is cut short, and it conceals the rest, our decoder throws the picture away, counts it as dropped and reports a codec error. We want such pictures delivered like any other decoded picture, as the codec produced them. They are still usable, and dropping them leaves gaps in the output. Pictures the codec loses outright should still count as dropped.

When a picture comes back from the codec, the decoder first decides whether it is "whole". A picture counts as whole only if `decode_error_flags` is zero and `AV_FRAME_FLAG_CORRUPT` is not set. If it is not whole, the decoder skips `toHostPicture` and sets `rc` to `nymediaER_RSLT_ERR_CODEC`. The picture is then treated as refused: it is counted in `droppedFrames` and recorded as the last error. The fix is to drop that check and always convert with `toHostPicture`, so `rc` reflects only conversion failures. I could instead make the filtering optional or attach a corruption marker to the picture. That would add surface nobody has asked for, and the plain behaviour users expect is simply to get what the codec decoded.

Pictures the codec never returns still count as dropped, and `PicturesTheCodecLosesCountAsDropped` keeps covering that. `APictureTheCodecConcealsCountsAsDropped` asserts the old behaviour: two pictures out, one dropped, last error `ERR_CODEC`. It has to go. The worker test's comment says a picture the codec "drops or conceals" leaves the others whole, so I'll remove "or conceals". The IDR-only reasoning in that comment still holds for dropped pictures. With predicted pictures, a concealed reference now produces visibly imperfect pictures downstream rather than drops. That is expected. If I replace the removed test, it should check that all three pictures arrive and that the truncated one matches what a reference decode of the same cut-short packets produces.